The helper that reads a list of demodulator registers once each, skipping any that fail, exists twice with the same body. One copy lives in the search-job code and one in the tuning code, each in its own anonymous namespace. The two copies could drift apart, and a fix to one would not reach the other. I want one shared implementation that both callers use, so that register read-outs behave the same everywhere.

In this file, `readRegisters` sits inside the anonymous namespace. It walks the given register list and, when a register is not already in the map and `ReadSTVRegister` succeeds, stores the value. `RunSearchJob` uses it for the DMDCFGMD and derotator read-outs. The tuning code has a byte-for-byte copy in its own anonymous namespace, which it uses for the expert read-out step, the symbol-rate windows and the symbol-rate range step. The duplication only exists because each copy has internal linkage. I'll close the anonymous namespace just before the function and rename it `ReadRegisters` to match the other exported functions in this file, such as `WriteWideBandStep` and `WriteSearchAlgorithm`. I'll declare it in the header next to those functions, with a comment saying each register is read once, in order, and registers that cannot be read are left out. Then I'll delete the tuning copy and point its three call sites at the shared name.

I considered moving the helper onto `StvDemod` instead, but this module already holds the demod register helpers, so exporting it here is the smallest step. The behaviour stays exactly the same. A test should pin down that duplicate addresses are read only once and that a register whose read fails is absent from the result rather than stored as 0.